The case table in the RecordWriter line-ending test packs several input/expected pairs onto each line, aligned into columns. That makes individual cases hard to scan, compare and change. Reformat the table so each case stands on its own line. Test behaviour must not change.

The test EveryLineGetsThePrefixAndOneLineEnd builds an array of input/expected pairs. It covers LF, CR LF, lone CR, blank lines, empty input, a lone newline, an unterminated last line, and the mixed "x\r\r\ny" case. It then feeds each input whole and byte by byte through mod_convert::record_writer with prefix "P|" and terminator ";". Right now the pairs sit two or three to a line, padded into columns. Adding or editing one case forces the others on the line to be realigned, and a mistake in one pair is easy to miss among its neighbours.

I'll put one pair per line, in the same order, with the same strings and the trailing comma kept. A formatter is probably why they got packed, but one entry per line reads better and keeps later edits small. Nothing else needs to change. The eight cases and their expected outputs stay exactly as they are, so the test should pass as before.